Saving an Ogg file's comments through the comment editor destroys text that the code page cannot hold. Under code page 1252, Japanese titles or artists turn into garbage even when the user only changed the genre. Comments nobody edited should keep their original bytes, and edited ones should take their new value.

Today ReadIntoBuffer turns each stored UTF-8 comment into the code page with fromUtf8. UnpackComments then turns every buffer string back with toUtf8 before the write. When the code page cannot hold a character, as with Japanese under 1252, that round trip loses it. So any save rewrites every editor-key comment, damaging text the code page cannot hold, and an untouched "artist=" also comes back as "ARTIST=".

My approach is for UnpackComments to keep the strings in the code page. When writing, StoredComment compares each given string with the code-page reading of the replaced comments (CodePageReading), ignoring key case. On a match, the old bytes are stored unchanged, key case included. Otherwise the string goes into UTF-8. I am pulling KeyOf and SameKey out so the read and the write share one key logic.

Matching on content avoids having to track which fields were edited. One edge case: an old comment can hold a NUL. Its reading stops at the NUL, so the comparison must use the same truncation.

The header comment and the existing test have to change, since lower-case "artist" now survives. A new test should write Japanese comments, change only the genre, and check that the rest stay byte-identical. It should then edit the title and check that only the title changes.